Three tool views each keep their own private copy of the same helper that draws a thin sunken horizontal line between sections. The copies can drift apart. The shared tool-label header should offer the divider once, so every view draws identical separators.

Right now the alarms view, the Brimkit panel and the panel customization pane each define a file-local divider() in an anonymous namespace. Each one builds a QFrame with an HLine shape and a Sunken shadow. The bodies are identical, so the duplication is the only problem, and any later restyling would have to be made in three places. The shared header already provides toolHeading and toolCaption as inline helpers, so an inline toolDivider belongs beside them. The header will need QFrame included, and its opening comment should say it now covers dividers as well.

I could have used a QFrame subclass, but the other helpers are plain factory functions, so I'm keeping the same pattern. Each view drops its local copy and calls toolDivider instead. The panel source has to include shell/ToolLabels.h. The alarms view and the customization pane probably include it already, since they use the other helpers, but that still needs a check. There is nothing to test beyond checking that the returned frame is an HLine with a Sunken shadow.